The picture-test runner builds Qt startup by hand, repeating the game's desktop-session steps around a QGuiApplication. That copy can drift from how the game really starts. The tests should start Qt exactly the way the game does, and stop cleanly if startup fails.

At present the test main gets a DesktopSession from currentDesktopSession() and calls applyForStartup(). It then builds a QGuiApplication on the stack and calls startupDone(), all inline. The comment says this ordering exists so that no test creates a runtime directory under /tmp or autolaunches a session bus. That promise only holds while this copy matches the game's own startup. Any future step added to the game's startup would be silently missed here.

I will have the runner call the shared startApplication(argc, argv) from app/application_start.h and hold whatever it returns. It probably owns the QGuiApplication, so that has to live until RUN_ALL_TESTS finishes. The shared path can report failure by returning something falsy. In that case main returns 1 before running any tests. The earlier block that may pick the off-screen platform stays where it is. I will still check that startApplication performs the desktop-session steps in the same order the inline code did. I also need to confirm whether its result is a pointer or an optional, so that keeping it alive in a const auto is correct.